Importing a large CSV channel list is slower than it should be, even when the file is clean. For every row, the reader builds localised place text ("at line N Location") before it knows whether anything is wrong. For every channel field, it also rebuilds the localised " (column N)" suffix, though that text depends only on the column. On big files this is a lot of wasted localisation and string building. The reader should do that work only when a message is actually reported, and reuse column text, while messages and places read exactly as they do today.

In the location-checking loop, the reader computes `at` eagerly for each row by calling `Localise` with `text::AtLine` and the row's line number, then appending " Location". It uses that string only in the three `error` calls: not a number, bad location when not renumbering, and duplicate location. Valid rows, which are the common case, pay for a localisation and a concatenation they never use. I'll turn `at` into a lambda that captures `row` by reference and call it only at the error sites. The lambda is called within the same iteration, so the captured row is still live. The text stays byte-for-byte the same.

The `place` lambda in channel building is a different case. Those places are stored in `channel.places` for every channel, so the text can't be made lazily. But the " (column N)" suffix depends only on the column index. I'll cache it per index in a new member, `columnTexts_`, a map from index to string, filled by a `columnText` helper. I can use an empty string to mean "not computed yet" because the cached value always includes " (" and ")", so it is never empty. The helper returns a reference into a `std::map`, which keeps the reference valid across later inserts. `place` concatenates it straight away in any case. `columnText` isn't const, which is fine because `place` is called from a non-const member. The case where `columns_` lacks the name still yields an empty suffix.

The language can't change during one reader's life, since `language_` is fixed at construction, so the cache can't go stale. A test should import a file that has a non-numeric location, an out-of-range location and a duplicate location, and check that the messages are unchanged. It should also check that the places for several fields in the same column, across many rows, keep the same column suffix.